When a font is built from a system font, the space glyph comes out the wrong size. Its width is taken from the underscore that the previous font left in record 95, not from the new font's underscore. So the space does not match the font being made, and its size depends on whatever was loaded before. Space should always be sized from the new font's own underscore.

DrawFontGlyphs loops over codes 0 through 255. For each one it clears the preview area, draws the character at the left overhang offset, and calls FitAndCommitGlyph. The space is fitted to half the underscore. Code 32 comes before code 95 in that loop, so when the space is fitted, record 95 still holds the underscore from the font that was loaded before. The fix is an ordering problem. I turn the loop body into a local lambda and call it once for 95 before the full loop. That way the new underscore is already committed when 32 is reached.

I prefer this over special-casing the space inside FitAndCommitGlyph or running the loop in a different order. It keeps the 0 to 255 pass unchanged, and the only cost is that 95 gets drawn and committed twice. A test should build a font starting from a different previous font. It should check that the space's size comes from the new underscore and not the old one.